Several event commands and text readers carry their own private copies of small helpers. There are two functions that read the integer at the start of a line, each with its own 64-bit clamp down to 32 bits, and command handlers repeat the same nested operand-reading call. These copies can drift apart and give different results for the same input. I want one shared leading-integer parser and one saturation helper that every caller uses, with no change in behaviour.

In this file, LeadingDecimalNumber is defined at file scope just after the anonymous namespace. It skips spaces and tabs, takes an optional sign, accumulates digits with the value capped at INT32_MAX+1, and clamps the result to int32. The scroll-layer code has a near-identical LeadingInteger that uses std::isdigit and caps at 1<<31, which is the same bound. Because the two already agree, I am moving LeadingDecimalNumber into the text helpers, where it clamps through SaturateToInt32, and deleting it here. The scroll-layer code then calls the shared version, and its private copy goes. Both filter digits the same way, because std::isdigit on an unsigned char in the C locale accepts only '0' to '9'. Inputs such as "-2147483648" or a run of many digits should therefore give the same results as before. Probably its declaration belongs in text_helpers.h, and any other callers of the old definition in this file need a look to make sure they still see it.

I am also replacing the nested in.ReadOperand(in.Arg(n)) calls in the database-cell target computation with in.ArgOperand(n). This matches what the scroll and change-tiles commands are doing. I assume ArgOperand is exactly that composition, and I should confirm it. The int64 arithmetic and the out-of-range check on target64 stay as they are. Tests should pin down LeadingDecimalNumber on blank or digitless input (expect 0), on a leading '+', and on saturation at both int32 bounds. They should also check that a database-cell target resolves to the same index as before.